Every benchmark's main repeats the same five library attach calls (core, data model, chemistry, import, commands), along with the five matching includes. Some files qualify the calls with the Orlun_MolecularDataModel namespace and some do not. This copy-paste is easy to get out of step. Benchmarks should set up the shared libraries in one common place, so that changing the list means editing one spot.

Right now this script-replay benchmark's main calls AttachCoreDLL, AttachDataModelDLL, AttachChemistryDLL, AttachImportDLL and AttachCmdDLL in that order, then initializes Google Benchmark. The offscreen runner, the remote-control, PNG, full-screen, command-dialog, automation, startup and GroEL-window benchmarks repeat the same sequence. Some of them spell it with the Orlun_MolecularDataModel:: prefix and some without. I'm introducing a bench-local header, AttachBenchLibraries.h, with a single AttachBenchLibraries() that makes those five calls in the same order. Each main calls it in place of the five lines and drops the five Attach*DLL includes.

The renderer attach stays separate. Only some benchmarks call AttachRendererDLL, so folding it into the shared function would pull the renderer into this replay bench, which doesn't use it. Order relative to other setup stays as each file already has it: after the temp config folder and setenv where there is one, and before QApplication in some files but after QApplication or QCoreApplication in others. Probably the helper should put the namespace qualification in one place. I still need to check the bench build (include paths, linked libraries) for the new header. A test is simply that every benchmark still builds, links and runs to the same results.